The double-buffered paint logic is copied into more than one control. TWinControl::OnPaint and the memo's buffered paint each create a memory DC and bitmap, then blit the result by hand. The two copies differ in small ways, and each fix has to be made twice. The wanted outcome is one shared, reliable way to paint through an offscreen buffer, with no visible change in what either control draws.

Today OnPaint does the following when DoubleBuffered is set and rcPaint is non-empty. It creates a compatible DC and a bitmap the size of the paint rect, selects the bitmap, and shifts the viewport origin by the rect's top-left. It then calls Paint, resets the origin, and BitBlts the buffer back. If the DC or bitmap cannot be created, it falls back to painting directly. TMemo repeats most of this with a bitmap the size of the whole client area, and it blits only rcPaint out of that bitmap. I'm moving the logic into one free helper, PaintBuffered, which takes a DC, a rect and a callable that draws into the buffer HDC. It returns whether the buffered path actually ran. Keeping the callback form, rather than a virtual hook on TWinControl, lets the memo use it too. The memo's paint goes through DefaultHandler and is not a Paint override, and its member is also called PaintBuffered, so it has to call ::PaintBuffered.

OnPaint still has to fall back to a direct Paint when DoubleBuffered is off or the helper returns false. The helper should therefore report an empty rect or a failed allocation as false, because the old code painted directly in both cases. Tests should check that drawing offsets line up for a nonzero rcPaint origin, that the memo still draws correctly with a partial rcPaint, and that failure falls back to a direct paint.